The app's version string ("1.1.1") is built separately in more than one place, once for the application metadata and once for the About box. Each copy is assembled from the identity's Major, Minor and Revision. The version number shown to users should come from a single source. Then the places cannot drift apart, and a format change means editing only one spot.

Right now ApplyApplicationIdentity calls a local VersionText helper. That helper joins NumberToText of AppIdentity.Major, Minor and Revision with dots and turns the result into a QString. The About box has its own VersionText that does the same joining with "Version " in front. I'll declare one function, AppVersionText, in the app identity header. It returns a std::string, so the identity code stays free of Qt. Both callers then wrap its result: the About box adds the "Version " prefix itself, and here the result goes straight into setApplicationVersion. Once this file no longer uses NumberToText, the number_text include can go.

While I'm here, I'll also drop the ToQString and FromUtf8 helpers that take a string_view and call fromUtf8 with data and size. I'll use QString::fromUtf8 directly on the string_view or string instead. That probably relies on the Qt version accepting those types, so I need to check the build's minimum Qt version. A test should pin AppVersionText() to "1.1.1" for the current record, and should check that the fifth identity field is not used.